The robot-program tests are scattered and overlap. Several suites each check the arm, EEPROM and motor operations in their own way, and the comparison against gpsim runs randomly generated robot programs, which makes failures hard to reproduce. I want one fixed set of robot programs that runs on every processor, and the piecemeal duplicate checks trimmed.

Right now the checks table in the `Verifiche.CosaTrovanoEDove` test builds programs with `setteChiamate`. Besides the plain eight-level and nine-level cases, it has two more. One is "nove livelli con il braccio", which uses row code 21 with "Aperto" and expects `NoveLivelli` because the arm's pulse waits too. The other is "operazione sulla EEPROM", which uses code 19 with "EEP4" and expects no message. Those two cases test the arm and EEPROM codes themselves more than the verifier's nesting rule. The wait case already shows that a library call adds a level.

I'm moving the coverage of every operation into shared fixed programs. The gpsim comparison and the session tests will run those on the 16F84, 16F84A and 16F628, so these per-code cases probably duplicate that coverage. Whether the arm's two-level cost is still pinned somewhere needs a look. I'll drop the two rows and narrow the comment to the wait's delay loop. The remaining cases must keep their expectations: "otto livelli" stays clean, and the wait still yields `NoveLivelli`.